The CLI framework's tests use generic suite names such as FrameworkTest, HelpTest and LoggerTest. These are likely to clash with suites of the same name elsewhere once everything builds into one test binary. The CLI suites should carry names that are clearly their own.

The framework test file also leaves two behaviours unchecked:
- An ordinary command run should log what it executes, and printing the general help should log nothing.
- When a verb is given a target that belongs to another verb, the user should get a syntax error that offers this verb's own commands.

Both should be pinned down.

Today the framework test file builds a fixture class called FrameworkTest, and every test in it uses that as the suite name. The companion test files for help and for the lexer and logger helpers use names like HelpTest, LoggerTest, StringHelpers and TokenTypeNames. The fixture sits in an anonymous namespace, but that only hides the C++ class. GoogleTest registers suites by their string name. If another part of the project defines its own FrameworkTest or HelpTest fixture and both end up in one runner, GoogleTest will probably reject the clash at run time, because it requires every test in a suite to use the same fixture class. I still need to check which of these names actually collide.

Wrapping the tests in a named namespace would not help, since the suite name is the bare identifier passed to TEST_F. So the fix is to rename the suites. I'm giving every CLI suite a Cli prefix: CliFrameworkTest, CliHelpTest, CliLoggerTest, CliStringHelpers and so on across the sibling files. I'm doing this for the whole group rather than only the suites I know collide, so the convention is obvious and later additions follow it. The rename changes no test bodies. It only affects filters that select tests by name, which still need a look.

While I'm in this file, I want to cover two behaviours that nothing checks today. The first is about the lexer. It knows the names of every command, so "show -scan" is read as a target that belongs to another verb, not as an unknown option. The user should still get "Syntax Error: Invalid command. Error at or around '-scan'." followed by "Did you mean:". After that come the two show synopses: the smart one with -drive and -smart, and the plain one with the optional -drive. This goes into the existing CommandLinesThatFail table, whose loop already checks the exact text and the exit code 201. The table's final check that log->runs stays 0 also covers it.

The second behaviour is logging. The new test attaches a StreamChannel over an ostringstream to the global logger. It first runs with no arguments, which prints the general help, and records what was logged. Then it runs "version -a". The general help must log nothing. The version run must log three lines at level 2:
- "Executing: version -a " with its trailing space, which is the raw argument line;
- "Tokenized input is: version[Verb] -all[Option] ";
- "Executing: version [-all|-a]", which is the matched spec.

I check the version lines with find rather than full equality, so unrelated trace lines do not make the test brittle.

One edge case needs care. Error results leave logger.streamLevel at 0. Earlier tests in the same binary produce errors, so streamed messages could be dropped depending on test order. I therefore set streamLevel to 2 before attaching the channel. I also detach the channel and restore streamLevel to 2 before the assertions. That way a failing expectation cannot leave the shared logger pointing at a dead stream for later tests.

The file then needs <sstream> and the framework's Logger.h header. In another test file, the check of property_table::findByFunction is removed as part of the same work. That is not part of this file, but anything still calling that function should probably be checked.